The LonWorks poll benchmark only measures a pass on virtual time and compares it with a bound of one fetch per 100 ms tick. That bound no longer describes how the window should poll, and it says nothing about real cost. I want a real-time figure for one poll pass over 100 network variables through the socket backend, set against the same 100 fetches done back to back in the same run, so any overhead the window adds shows up as a ratio. The virtual-time benchmark should report what it can actually see: the pause between passes.

Today `PollCycle` follows `ScanState` through 0, 1, 900 and back to 0 and 1. It takes the pass time as the virtual time from state 1 to 900, and the cycle time as the time up to the next start. It then reports counters built on a step model: a visit tick and a fetch tick per variable, one extra visit when variables are shared, and 13 more ticks for the cycle. Against the in-process simulated network, which answers at once, that model measures the tick pacing and nothing else. If the window runs a pass without waiting a tick per fetch, the pass takes no virtual time, and the step counters describe something that no longer happens. Following state numbers is also fragile. I would rather count finished passes and read how long the last one took. This relies on the window keeping a pass counter (`PollPasses`) and the length of its last pass (`LastPassMs`), which still needs a look. The virtual cycle then runs from the end of one pass to the end of the next, and the only bound worth reporting is the pause: ten ticks plus the tick that ends it.

The real cost has to come from a real transport. I'll run two vntsimlon processes with `--delay 0`, each holding 100 two-byte variables on node 1/5 from index 100. Because each program serves one driver at a time, LON1 carries the site window and LON2 carries the floor: a separate `TniNetworkInterface` that does the same 100 `FetchVariable` calls one after another. I could time the floor once up front, but measuring it in every iteration, right after a pass while the window is pausing, keeps the two figures under the same load and stops them from competing for the machine.

To time the pass from its first fetch rather than from some internal state, I'll wrap the socket library in a forwarding `TLdvLibrary`. It records the elapsed time whenever a written frame has `kCodeFetchVariable` at byte 16, and the pass runs from that first write to the moment the pass counter moves. Each iteration starts at the end of a pass, so I wait for one pass to finish before the loop begins. I'll run 9 iterations and report medians of pass, floor and ratio, plus the largest ratio.

Several edge cases need handling. A simulator may fail to start or never print its ready line, LON2 may not open, the site may fail to open or refuse the points list, a pass may end with no fetch written, a floor fetch may fail, or no pass may end within 10 seconds. Each of these skips with the reason rather than reporting a number. Teardown order matters too. The client goes first, then deferred deletes and the release queue are flushed, then the main window and the floor interface are dropped, the library is reset and the ticker stopped, and only after that are the simulators terminated.

The virtual-time rig currently resends the points list up to 400 times while the reply is "Waiting for driver...". If the window now accepts a list while it is polling, a single send followed by `pollToEnd` is enough, and the loop only hides a regression. Whether the driver really stopped answering that way still needs checking.

The checks should pin down that every point is current after a pass and that the pass wrote exactly one fetch per variable, 100 on the socket run. On the virtual run, `fetches` must equal the variable count even with 10 shared variables. A pass that fetched a shared variable twice, or left a point stale, must fail rather than post a figure.